The render command can only apply parameter settings before the audio starts, so there is no way to hear or test how a plugin responds when a parameter changes partway through a file. Users want render to accept parameter changes at given times during playback, with the usage text documenting it.

Right now render applies every --set and any loaded state once, through applyStateAndSettings, before processing begins. After that, renderBlocks only pushes input through the instance block by block. It takes a bare juce::AudioPluginInstance, so it cannot apply a setting mid-stream. I'll add a repeatable --set-at SECONDS:id=value option. Each time is converted to a sample index by taking the ceiling of seconds times the rate. The settings are sorted stably, so several changes at one time keep the order they were given in. renderBlocks will then take the HostedPlugin and apply the pending settings before the first block whose start position is at or after that sample. That ties timing to the block size.

I'm choosing block granularity over splitting blocks because it is simpler and predictable, and the usage text in the help string states it plainly. A malformed option needs to be rejected: no colon, an empty or non-numeric time, or an empty setting. A failed applySetting must abort the render with its error. Tests should pin down when a change lands with a non-aligned time, ordering among equal times, and the error on bad input.